The clean command (command 18) and its helpers find out which server folder they work on from shared protocol state, the "current server folder" kept in the engine context. Every step writes that state and reads it back, so the walk's position depends on whatever else last touched it. Nothing can run beside a clean, and the folder being cleaned is not clear from the call itself. The caller should pass the folder to clean directly, and the clean should keep its own position as it walks. Without a folder, nothing should be deleted and the command should fail. Ignored results should be flagged.

Right now `CleanNVX(EngineContext&)` takes only the context. The walk keeps `job.server_node` alongside the context's state. The old `MakeCurrent` wrote the node's id and name into `state.current_server_folder_id` and `current_server_folder_name`. `FetchServerFiles` filled `state.lists.server_file_list`. `DeleteServerDocument` put the version id and the shown file name into `state.server_version_id` and `state.current_file` before it called `DeleteDoc`. So every request named its folder through hidden shared state. That is the coupling I want gone, and the upload side is losing it too: `FileInFlight` carries its own folder id and name.

The other files already give the exchange calls explicit targets. `FolderFileCount`, `FolderFileList` and `DeleteDoc` take a `FolderTarget` and return results or outcomes. So the clean can build its target from `job.server_node` through a small `TargetOf`, which is empty when there is no node. I'll change `CleanNVX` to take `const FolderRecord* mapped`. A null `mapped` means no folder: nothing is deleted and the command fails, so a missing mapping never turns into a wide delete. I could have kept a setter that mirrors the state, but that just keeps the shared global alive. The helper comments now speak of "the walk's" folder and position instead of the "current" one. `CleanSubfolder` promises the walk's position is the same afterwards, not that some state was restored. I'm adding `[[nodiscard]]` to every entry point because a dropped false here means the clean carries on after a failure. `VerifyServerPath` and `IsUsableLocalName` are getting the same treatment.

The dispatcher that calls `CleanNVX` needs to pass the mapped folder, and I still need to check where it gets that. Tests should check three things. A null `mapped` deletes nothing and returns false. Documents are deleted against the folder named by `server_node`, using the entry's version id. The walk's position after `CleanSubfolder` matches what it was before.